The grit source loader builds the 600 x 600 tiled copy of a script's render inside the same function that turns the source into one grey byte per pixel. That tiling step cannot be reached on its own, so any other place that wants a script's render spread over the same square has to copy the loop. I want the tiling available by itself and the grey loader kept short, with no change in what it returns. Scripts still come back tiled, image files still load at their own size, and failure still returns false.

Today `load_grey_source` first calls `imagescript::render_script` into a local `img`. If that succeeds and the image has positive width and height, it fills `source` with `kScriptTileEdge` squared RGBA pixels and overlays the render over and over with `imaging::overlay_image`, stepping by the tile's width and height. If the script path fails, it falls back to `imaging::decode_file` and again requires positive dimensions. An empty `else if` body carries the fallback, which is awkward to read. The tiling is tied to the grey conversion that follows, so nothing else can reuse it.

I'll move the script branch into its own helper that takes a path and an output image and returns whether it produced the tiled square. The helper renders into its own local tile and touches the output only after the render checks pass. That matters because `load_grey_source` then passes the same `source` to `decode_file` when the script path fails, and it must not hold half-written data. The loader becomes a single short-circuit: tiled script, or else decoded file with positive dimensions, otherwise return false. The rest, setting `width` and `height` and filling `grey`, stays as it is. I'm not adding a flag to `load_grey_source` to skip the grey step, because a standalone function is simpler for other callers.

The check for positive width and height must stay ahead of the tiling loops. A zero step would make them spin forever. A tile larger than the square gives one pass, and clipping is left to `overlay_image` as before. Tests should cover four cases. A script source yields a 600 x 600 grey buffer. An ordinary image file keeps its own size. A path that is neither returns false. A file that does not render as a script still falls through to decoding and loads.